Several GUI test files each define their own loop that reads one column of a list view as it is displayed. The copies drift apart and add clutter. All window tests should read list columns through a single shared helper, so there is one definition to trust and maintain.

This test file has a local `Column(QTreeView*, int)` that walks the model's rows and collects `index(r, column).data().toString()`. The item window tests keep two member copies of the same loop, `Column` and `Inventory`. The damaged-start-up test does it inline in `ListedItems`. The shared header already has `Cell` and `Rows`, and `CharNames` and `InvNumbers` there rebuild the same loop too. I am moving one `Column(QTreeView*, int)` into that header, built on `Rows` and `Cell`, and having `CharNames` and `InvNumbers` call it. The alternative is to keep the local copies and only rename them, but that leaves the duplication in place.

In this file, the local definition has to go, and the header has to be included. Otherwise the two same-signature functions in the same namespace would clash or make calls ambiguous. The callers here stay the same, because the signature matches. The behaviour the tests check should not change: each caller still gets the same displayed strings, in row order.